The setup wizard's window tests check that each window shows its texts whole. They cover the install pages, the refusal messages, the progress sheet and the uninstall pages, but only in one setting. The progress page's status line and its two question choices are never checked at each step of the install and uninstall engines. The message boxes the wizard and engines raise are never checked in both Japanese and English either. A translation that is cut off or wraps badly in one of these would go unnoticed. Every progress step, every question and every message box should be checked in each language.

The existing file has a parameterised suite, WizardWindowsTest, that runs over both builds (kBuilds, named by library). It walks the install pages from licence to summary, the refusal messages, the progress sheet, and the uninstall pages with their progress sheet. It does not vary the language, and it does not feed the progress page every status the engines can set. So a long English status such as a monitor needing a restart, or a Japanese question with its two answer labels, can be clipped, and no test would notice. The same holds for message boxes the engines raise, such as replacing the service at restart or restarting now. These never appear in the page walk at all.

I'll add a second suite, parameterised by language instead of build. It takes a pointer to the WizardLanguage and a display name, and is instantiated for kJapaneseWizard and kEnglishWizard. SetUp sets TheApp().language to the parameter. TearDown puts it back to &kJapaneseWizard, so later tests in the same process see the default. Two small helpers keep the tables readable. String(id) returns an empty string for id 0, which means "no choice". Named(id) gives the whole-window check a label such as "English text 420".

For the progress page I considered driving the real install and uninstall engines to each step. That would need every failure path staged in the sysroot, and some states, such as an older monitor or a driver in use, are awkward to reach. Instead I'll open a real CPrgSheet with a CPrgGuide through RunProgressSheet. I'll hold the worker callback on a promise while the test thread calls SetStatus with each status and its two choice strings. After each call I wait for the sheet to go idle and check the whole window. The table lists the status ids from the install side (kPreparing through kInstallCancelled) and the uninstall side, with the three questions paired with their answer texts. Once the checks are done the worker enables Finish. The test waits until Finish is usable and Cancel is not, so the last message from the worker has landed before the press. Then it joins the launcher thread, so no thread outlives the test.

For message boxes, the wizard shows them with the product's install title. I'll use the shared UiUser helper: for each box I queue an expectation on that title. The expectation compares the static text to the language string, checks the window whole, and presses the wanted answer. Questions get IDNO or IDCANCEL so nothing proceeds. A worker thread raises the boxes with plain MessageBoxW in the styles the code uses: MB_ICONERROR, kStopStyle, kQuestionStyle, and the OK/Cancel and Yes/No warnings. Two page refusals have no named constant, so I list them as 420 and 425 with comments. AnswerAll must report that every expectation was met.

Edge cases: id 0 must give an empty string, not a lookup. The first status is set only after the page reports it is shown. The order of the boxes matters because UiUser answers them in sequence.

New includes are needed for the engine and uninstall text ids, setup_app for TheApp, and ui_user. The file's header comment should also name the new coverage. Related driver, installer and port monitor tests get matching whole-window checks for their own message boxes.